Several message identifiers in the program's text catalogue are named unclearly. Some carry bare numeric suffixes, such as AudioZone_708, Address_706, None_207 and No_970. Others are cut off mid-phrase, such as TheHierarchicListIsTooLong, TextsOfTheProjectHoldLetters and WrongAddressFollowingAdress, which also has a misspelling. A reader cannot tell from the name which text a call site shows, and a wrong message is easy to pick by mistake. The identifiers should be renamed to names that say what each text is for. Every screen, printout and message box must keep showing exactly the same text.

In this builder of the usage tree, two places use message identifiers that are about to be renamed. The root entry for audio zones takes its caption from msg::AudioZone_708. The overflow check sets tree_.problem when counter_ reaches maxNodes_. It does this by filling maxNodes_ into msg::TheHierarchicListIsTooLong. Both names are unclear. The first hides its meaning behind a number. The second drops the end of the sentence it stands for, so it is hard to tell it apart from a similar text.

This is a rename only. The strings behind the identifiers stay as they are, and so do their catalogue slots. The new names are InterfaceAudioZone and TheHierarchicListIsTooLongToBeShownWhole. I rename the identifiers where they are declared rather than adding aliases. Aliases would leave two names for one text, and the old names would keep being used. The rename also reaches the interface printout, the touch definition editor, the list column titles, the page header, the audio zone table parser and the language change checks. In those places Address_706, None_207, No_970, Power_783, Rampspeed, Pg, EventSystemDisarmedFromPartially and the code page messages get descriptive names too. Any other users of these names probably need a search through the project, since any one left behind would stop the build.

In this file the new names are longer, so both calls have to be rewrapped to fit the line width. For the audio zone root, the lambda moves onto its own indented lines and the Item construction breaks after its opening brace. The lambda body itself stays the same: the old zone command codes searched at z + 1, fnc::AudioZone at z + 1, and fnc::Audio at z. The FillIn call also wraps after its first argument. The range bounds, the conditions and cancel_ all stay the same.

A test should check that the tree's root caption for audio zones still equals the catalogue text. It should also build a project big enough to reach maxNodes_ and check that tree_.problem holds the same filled-in sentence with the number in it.